Two places that build a COO matrix, the post-exchange slot holder and the header parser, each allocate the row index, column index and value arrays themselves with the same three-step sequence and null checks. We want that sequence in one place so the two sites cannot drift apart.

In exchange_slots I currently compute a size_t slot count from held.nnz and call try_allocate three times, for row_index, col_index and value (the last typed Extended). Then I test all three for null and report a memory failure on this rank. parse_header repeats the same pattern with state.format.slot_capacity. The duplication is the problem: a new array, a changed element type or different size handling would have to be edited in both places. I want a single helper, allocate_slots, that takes the matrix and a count, fills the three arrays and returns whether all of them succeeded. Both callers keep their own failure reporting, because it differs: here on_this_rank with a slot-count message, in the parser state.failure.

The helper has to keep the static_cast to size_t from the int32 count and must still allocate all three arrays before failing. A zero count probably needs a look, because what try_allocate returns for zero is unclear and could make the check fail. Tests should pin down that success leaves all three pointers set, and that a forced allocation failure still produces the same memory_failure path and message from both callers.